The game can only start a new game through its menus, so a headless or scripted run cannot reach a freshly built game of a chosen scenario, difficulty and seed code. I want `vm5 --new-game S,D,CODE` to build that game at start-up for player 0, slot 0, and then begin it. I also want `--dump-game FILE` to write every record of the built game to a file. Bad values, or a dump requested without a new game, should be refused with a clear message. This lets automated runs reach a known game quickly and check that builds are deterministic.

The command-line parser already turns options such as `--frames`, `--dump-frame` and `--text-log` into a `CommandLine`, which holds a `LaunchOptions` that goes to the game run. Invalid values get a one-line `vm5:` message and `kExitRefused`. `OutputsSpareTheInput` refuses any output path that would overwrite the `--input` file. Nothing here can ask for a new game, so the only route into one is the menu flow. That is a poor fit for headless runs and for comparing builds between runs.

I'll carry the request in `cl->launch.newGame`: scenario, difficulty, seeds and a `requested` flag. The runner then starts the build before the first frame and watches each frame for it to finish. When it finishes, the runner switches to the game mode. If the build fails, it ends the run and the exit code reports the failure. Doing it this way sends the build through the game's own per-frame driver, so the run exercises the same path a player takes rather than a side shortcut.

For the value format I'll take one argument, "S,D,CODE", split on the first two commas. The scenario and difficulty each go through a small lambda that accepts one or two decimal digits and checks a range: 0–99 for the scenario and 1–3 for the difficulty. The code goes to the existing `ParseSeedCode`, which already handles the ten digits; a comment notes that dashes are allowed. I'll search for the second comma from just past the first. When the first comma is missing, the parse fails anyway. An empty part, a non-digit character, or a value out of range gives the `--new-game` refusal message.

`--dump-game` only makes sense with a built game, so after the loop I'll refuse it when no new game was requested. The path is copied into `newGame.dumpPath`. The dumper itself is passed as a function pointer, `DumpBuiltGame` from `world/game_dump.h`, rather than called by the runner directly. This probably keeps the runner from depending on the world dump code. The pointer is set every time, but the runner only calls it when a dump path is present. The dump path also joins the checks in `OutputsSpareTheInput`, so it cannot overwrite the input recording. The usage text needs both new lines.

Outside this file, `LaunchOptions` needs the new-game member. The runner needs the per-frame watch, which writes the dump through a durable file write, and an exit code for a failed build or a failed write. The offline world tool gets a matching `--new-game` mode so the same dump can be produced without the game loop. I still need to check that `NewGameLaunch` and the exit code are declared where both sides can see them.

Tests should pin the parser down. The parser should accept "0,1,<ten digits>" and "99,3,…". It should refuse:
- a three-digit scenario,
- difficulty 0 or 4,
- a missing comma,
- a malformed code,
- `--dump-game` without `--new-game`,
- a dump path equal to the input path.

An end-to-end headless run with `--new-game` and `--dump-game` should leave a dump file. That dump should match what the offline tool writes for the same scenario, difficulty and code.